Dropping the mouse and key input that piles up while the window is busy (a deal, Undo All, Redo All) currently spins the event loop inside the command. Timers, solver answers and replay ticks can then run mid-command. Stale clicks should still be dropped, but nothing else should run until the command finishes.

Right now the static TableView::dropQueuedInput installs a temporary filter that swallows mouse, key, shortcut and wheel events, calls QCoreApplication::processEvents, and then removes the filter. That drains the queue, but it also delivers every other pending event right there. A zero-delay timer, a solver result or a replay tick can fire in the middle of gameChanged or an Undo All handler. The cause is the processEvents call, so any fix that flushes the queue synchronously has the same problem.

Instead, I will keep one filter installed on the application for the life of frmMain and owned by it. When asked, it records "now". Input events are then judged as they arrive. The test comments indicate it learns the window system's clock from the first stamped event, and it drops an event stamped before the busy time ended. An event with a zero timestamp is one the program made itself, so it must still act. The static function goes away, and the Undo All, Redo All and gameChanged callers use a frmMain member instead. Tests should pin down four things. A queued click stamped at the mark is dropped. A later-stamped click turns a card. An unstamped click turns a card. A singleShot(0) timer does not run inside Undo All and does run afterwards.